Exported calls that only need shared use of a CAN port or a board block while a writer holds or waits for the lock, for example while a port goes offline or a board is being activated or closed. They should fail at once with the usual "not Online" or "not Active" error instead of hanging until that transition finishes.

Today SharedMutex::lock_shared waits on changed_ until there is no writer_ and writers_waiting_ is zero. Shared callers therefore queue behind any writer, and they keep waiting even when the thing they want has already become unusable, such as a port whose state has left kOnline. The mutex needs a shared acquire that waits only while some caller-supplied condition stays false. I will add lock_shared_unless(give_up), which waits for the lock to be free or for give_up() to return true, and returns false without taking the lock if it is still not free. I will also add try_lock_shared, which is the case where give_up is always true. That makes std::shared_lock with try_to_lock work for the board lifecycle, and Active() must then treat a lock it does not own as "not Active".

A predicate on the condition variable is only checked again when the variable is notified. A state change that happens outside the lock would therefore go unseen, so Notify() takes mutex_ briefly and then calls notify_all. PauseReceiveThreads calls it after setting kOffline. LockPort adopts the lock when it succeeds and fails with DNM_MasterStateError when it does not. Tests should check that a waiter blocked behind a writer returns false soon after the port goes offline and Notify is called. They should also check that the shared lock is still granted once the writer leaves while the port is online, and that a call on a board that is mid-transition fails with "not Active" without blocking.